The caption-fitting helper, layoutCaption with its result type, is public in the header, though callers only need drawText. The description of how captions shrink, wrap and keep their margins sits on that helper instead of on drawText. I want the fitting to become a private detail of drawing captions, with drawText's documentation explaining the fitting rules and when a caption problem is recorded.

Today the header declares CaptionLayout and layoutCaption beside drawText, and only layoutCaption's comment explains the rules: '\n' breaks lines, a too-wide line first shrinks the font slightly, then wraps at blanks, never going below 60 % of the asked height, and the margin rules depend on alignment. I plan to move the struct and function into the source file's anonymous namespace, which already holds availableWidth, by moving its closing brace past layoutCaption. The rules then go into drawText's comment, including captionMargin and the left-aligned case. Other callers of layoutCaption, probably tests, still need a look, since they would stop compiling.

While I'm here I'll tidy the function itself. The inline comment promises a third "smaller still" stage, but the code has only two: a slight shrink on the given lines, then wrapping from the asked height down. The final fallback re-checks fitsAt(smallest, given). It is probably always false at that point, because the wrapping loop has already tried every height down to smallest. That assumes the loop really reaches smallest and that wrapping only adds breaks, so I'll confirm both before I return fits = false directly. A test should check through drawText that an unfittable caption still records a caption problem.